The order panel of the basket page takes the whole basket object. From it, it fetches the page, the screen context and the basket lines on every call. That ties the panel to one big class and makes it hard to build or test on its own. The panel should take only what it actually uses. It must also keep working when the page is destroyed before the panel during main-window teardown.

Right now SiparisGonderimi holds a Sepet reference. In the constructor, TeslimKargoDoldur, KargoTuruSecildi, KargoFirmaDoldur and FirmaSecildi, it reaches the BasketPage through sepet.sayfa() and the ScreenContext through sepet.baglam(). So the panel needs four things from the basket: the page widgets, the basket lines with their ticks (a MemoryTable), the screen context, and a way to reload the basket after an order goes out. I'll pass those four directly. The reload is a std::function, so the panel doesn't have to know Sepet at all. The header can then forward-declare BasketPage instead of Sepet, and it includes ScreenContext because the context is stored by value.

The page can die before this object when the main window is torn down. Holding it as a QPointer lets the pointer go null instead of dangling. Handlers that might still run late may need a null check. Sepet, or whoever builds the panel, must switch to the new constructor and supply a reload callback. A test should build the panel from a page, a table and a context with no Sepet, then check that the reload callback runs after a successful order.